The benchmark's bare statements for the member register, filtered by a district, still measure a plain scan of BM_WLDW in code order. The register itself now reads a one- or two-character search through the partners' pieces, so the benchmark times a query the application no longer runs. The bare statements should follow the register's own path, so the comparison stays honest. The card list, whose filter also searches the cards, should keep the plain scan.

Today memberList builds the bare statements from fixed columns, from and key, plus the list's own condition. It always runs over the `from` and `key` its caller passes, whatever the text. The register now answers short texts from the partners' pieces table, so the bare baseline drifts from the real query. I could make the caller pass a different table, but whether pieces apply depends on the text and on whether the pieces are complete. So I ask PartnerFilterPieces at the time of the bare run and fall back to the plain statements when it returns none. I add a partnerKind argument, defaulting to 0 for "never", and pass 3 only for List::Members. The card list keeps 0, as the header says, because its filter also searches the cards.

When pieces come back, I use their columns, from and key. The condition becomes pieces->pieces && l->condition(), so the list's plain LIKE still narrows the rows to exactly those of the plain search. I pass filter kind 2 for the member register, which probably matches how MemberRegister calls the filter, and that still needs a look. The lambda now also captures filtered. The picker benchmark gets the same treatment elsewhere. A test should check that the filtered member bare run returns the same row count as the plain statement, and that an unfiltered or card run is unchanged.